The track list reaches straight into PlanEditor. It reads the plan's libraries through the plan, calls chooseTrack, SetMode, setStatusText and BauenVisibleFalse, and on a double-click decides by itself where a track goes, checking SelectTrack, DoPositioning, DoAdding and lowestFreePoint. So the list depends on the whole editor and on the plan. It cannot be built or tested without them, and editor behaviour is spread across two classes. The list should ask for a small set of things, and the editor should decide what choosing, showing a library and placing by double-click mean. The list's visible behaviour must not change.

TrackList holds a PlanEditor pointer and uses a wide slice of it. RefreshEntrys, showLibrary, chooseEntry and toolTipForRow reach the LibrarySet through editor_->plan().libraries(). showLibrary reads editor_->settings(), resets the chosen track to 0, writes kNoTrackChosen, forces PlanEditor::kToolMode and hides the append arrows. chooseEntry calls chooseTrack and setStatusText, and also SetMode when nothing valid is chosen. doubleClickEntry carries the placement policy itself. With no selection and DoPositioning set, it places at the middle of the viewport. With a selection and DoAdding set, it finds the lowest free point and simulates a left mouse-up there. The list also needs the plan header and the concrete editor type.

I want the list to depend on a narrow interface that the editor implements. That interface is TrackListEditor, declared next to TrackList. It offers read access to the libraries, the settings and the view, plus three intents: a track number was chosen with a given status text, another library is shown, and place the chosen track. I considered giving the list a smaller set of raw editor calls, but that keeps mode and status decisions in the list. Naming intents moves those decisions into PlanEditor, where SelectTrack and the placement logic already live. PlanEditor inherits the interface privately, so only TrackList, through its constructor reference, sees those methods. The destructor is protected and non-virtual, because nothing deletes through the interface.

The ordering has to survive the move. In the no-track branch of chooseEntry, the old order was chooseTrack(0), then SetMode, then setStatusText. listTrackChosen(0, …) must reproduce that, including the switch to tool mode only when the number is 0. For a valid definition it sets the track and the status, with no mode change. In showLibrary, the chosen track, status, tool mode and BauenVisibleFalse now all sit behind listLibraryShown. ListIndex is still reset, and PreviewTrack is still set to -1, before trackListChanged. placeListTrack must return early when ChosenTrack is 0, because chooseEntry may have cleared it. It also keeps the comment's rule that without a free point nothing is appended, so no unconnected track lands at the origin.

The includes change to match. TrackList.cpp drops PlanEditor.h and Plan.h and includes EditorSettings.h and EditorView.h, because it still calls trackListChanged and showUnloadedLibraries on the view and reads the settings struct. The header forward-declares EditorView, LibrarySet and EditorSettings. PlanEditor must implement listLibraries, listTrackChosen, listLibraryShown and placeListTrack in its source file. The doubleClick body moves there essentially unchanged. Other code that constructs TrackList with a PlanEditor probably still compiles, since PlanEditor converts to the base inside its own members. Any construction from outside PlanEditor needs a look, because the base is private.

Alongside this, the editor is moving Mark and GraphicDetails reads to the picture's settings. That is separate from the list, but it means listSettings should only be used for fields the list actually reads. Here that is probably whatever feeds the width measurement in showLibrary.

For tests, a fake TrackListEditor now makes the list testable alone. Choosing an invalid or past-the-end row should report number 0 with kNoTrackChosen. A valid row should report position+1 with the chosen text. showLibrary should call listLibraryShown once and leave ListIndex at -1. A double-click should call placeListTrack after the choice is reported. On the editor side, I would pin down that a double-click with no free point appends nothing, and that a double-click with nothing chosen places nothing.